Several source files, this test file among them, have lines that run past the project's line-length limit or break statements in ways the formatter would not. Examples are long for-loops and single-line if/else chains in the comparison helpers, and a command-line string built across two lines. Other files have the opposite problem: short statements split over lines for no reason. Reading and reviewing these files is harder than it should be, and running the formatter produces unrelated churn. I want the files brought to the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this test file, Contents builds a sorted text dump of each SQLite table. It reads the column names through pragma_table_info, concatenates the quoted column values, and replaces the tool folder with "<tool>\" in each row. Several of these loops sit on a single line that is far longer than the column limit the rest of the code keeps to. The inner loop that finds and replaces toolUtf8 packs its condition and body onto one line. Differences puts both of its if/else branches on the same lines as their conditions, and its signature runs past the limit. StartBackup builds the child command line with a break in an odd spot, so std::to_wstring(kUser) ends up alone on the continuation line.

Nothing here is wrong in behaviour. The only problem is that the layout does not match what the formatter produces. I re-wrap rather than refactor. I could shorten the long SQL strings by pulling them into named variables. I could also restructure the replace loop into a helper. Either one would change code that the comparison tests depend on, and it would go beyond a formatting pass. The point is a layout that a formatter run leaves alone, so I keep every token and change only the line breaks and indentation.

Some edge cases matter even in a reflow. The for-loop with the empty increment and the assignment inside its condition has to keep its exact form. The braceless if/else in Differences must keep each body attached to the right branch when it moves to its own line. The string concatenation in StartBackup must keep the same order and quoting, including the comment's point about no backslash before a closing quote.

The same pass touches the other test files and the benchmark. There, short if/return pairs are joined onto one line, lambdas passed to GetSessions and GetListMembers are expanded, long ExecSql and EXPECT_EQ calls are wrapped, and trailing comment spacing is aligned. No test needs to change. The existing suites should pass unchanged, and running the formatter again afterward should produce no further edits.